The fiscalization page assumes the fiscal storage settings always live in table 18. It writes the extended work-mode flags (field 21) and the reregistration reasons (field 22) there, and reads the OFD INN and extended flags from there when the fiscalization result leaves them empty. Some models keep that table under a different number, which the device reports as model parameter 72. On those models the values go to the wrong table, or are read from it. The page should use the storage table the model reports, so registration and the results listing work on every model.

Today the page treats the storage table as fixed at 18. The existing test `ExtendedModeAndReasonsGoToTheStorageTableByModelAndFfd` checks `cell(18, 1, 21)` and `cell(18, 1, 22)` for three cases: second family, FFD 1.05 and FFD 1.2. `ResultsFallBackToTheStorageTableOnlyOutsideTheSecondFamily` presets `(18, 1, 21)` to 6, clears `INNOFD` in a script over `FNGetFiscalizationResult`, and expects the listing to show INN 7709364346 and extended flags 6 outside the second family. So both the write path (registration and reregistration reports) and the read-back fallback carry the literal 18. I still need to find every such spot in the page code. On a model whose parameter 72 names another table, these operations hit a table the device does not use for storage settings.

The fix is to ask the model which table holds storage settings, through model parameter 72, and fall back to 18 when the parameter is missing. I could add a per-model map inside the page, but that duplicates knowledge the device already reports and goes stale whenever a new model appears. The emulator can preset model parameters through `EmulatorControl::presetModelParam`, so the parameter path is also the one I can test. I'll resolve the table number once per operation, in a single helper, so the write and read paths cannot disagree.

For the first test, I'll give the case struct an `fsTable` member that defaults to 18. The three existing cases then stay as they are, and I'll add an FFD 1.2 case with table 60. For that case I preset parameter 72 to 60 and seed fields 21 and 22 of table 60 with 0, probably so the emulator knows the table and its fields exist. The expectations then use `c.fsTable`: field 21 should become 17 and field 22 should become 0x80000001. For any non-18 case, I also assert that `cell(18, 1, 21)` and `cell(18, 1, 22)` have no value. That check matters most, because it catches code that writes to both tables or is still stuck on 18.

For the fallback test, I'll turn the bool loop into cases of (type2, fsTable, expected INN): (false, 18, 7709364346), (true, 18, empty) and (false, 60, 7812014560). For table 60 I preset field 12 with that INN, and field 21 with 6 in whichever table is in play. The INN expectation becomes one concatenation of the prefix and the case's INN, which also covers the second family, where it stays empty. The extended-flags line stays 0 for the second family and 6 otherwise. The `ReadTable` count stays 0 for type 2 and 2 otherwise. That count matters: if reading parameter 72 is done through `ReadTable`, or adds a table read, the count breaks. So I'll read it as a model parameter, and for the second family I won't read it at all.

The SCOPED_TRACE now needs both type2 and the table number, so I'll build a `testing::Message` from them. Otherwise a failure in the table-60 case cannot be told apart from the first case.

Edge cases to think about: the parameter may be absent or zero on older models, so the helper must default to 18. The page may be reused across emulator resets, so the table number should not be cached in a way that lasts past a model change. The reason-code field only applies under FFD 1.2, and the new case keeps that gating, expecting both fields.